Several sources in the BlueZ emulator, its object store, the emulated device, the Qt BLE peripheral and the related tests no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore reports changes, which adds noise to every later review. Please bring these files in line with the configured style so that a format run leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

In BluezEmulator, the calls to replyError in handleProperties, handleAdapter and handleControl each sit on a single line. Each carries an error name and a message built from QStringLiteral, which pushes the line well past the width the rest of the file keeps to. The opposite also happens. isPowered splits the m_objects.property call after kAdapterInterface and hangs QStringLiteral("Powered") on its own indented line. startDiscovery wraps its m_objects.set call early. The property list in addAdapter pairs its entries two to a line in a way that leaves room unused. All of this looks like code that was edited by hand and never run back through the formatter.

The same pattern appears in the neighbouring files that change with this one. EmulatedDevice has an overlong Alias insert, a long nextPath lambda body and an awkward multi-line condition in startNotify. BluezObjects has a long signature for set and an early-wrapped createSignal. QtBlePeripheral has long QObject::connect and fail(...) calls. The tests have long EXPECT_TRUE and qWaitFor lines, plus an INSTANTIATE_TEST_SUITE_P entry whose setup lambda is crammed onto one line. This is not a logic defect. It is drift from the style the project configures.

I want the formatter's own output here, not a hand rewrap of each spot. Hand wrapping is what created the inconsistency, and it would leave lines the tool still wants to change. Taking the tool's result across all of these files means the next format run is a no-op. That also explains why a few places get joined rather than split. In isPowered the formatter prefers to break before .property and keep the arguments on one line. In addAdapter it refills the initializer list as far as the width allows.

Since this is whitespace only, I need to be careful that nothing semantic moves. Every string literal must stay byte-identical, including the error names such as org.bluez.Error.NotPermitted, NotReady and DoesNotExist. The "Unknown fault %1" text with its .arg(argumentText(message, 1)) must not change either. In the tests, the expected tool messages are compared exactly, so the non-ASCII expected message in SensorToolFaultTest and the "Connecting failed: Unknown Error" text must survive untouched. Argument order and the chained .toBool() calls on property lookups also stay as they are. Only line breaks and indentation change.

One thing to watch is the ToolFault initializer in the test. The lambda body gets split across several lines, and the trailing 1 and expected message land on a continuation line. I should confirm that the braces still group the same fields in the same order, so each test case keeps its name, flag, setup lambda, status and message. The same check applies to the stream operator after EXPECT_TRUE. Moving `<< calls.join(...)` onto its own line must still attach it to the assertion.

For verification, the existing unit and integration tests should pass without any change to their expectations, because nothing observable changes. The real check for this work is that running the formatter again over these files produces no further edits. If the project has a format check, that is what should be clean afterwards. I shouldn't touch any other file unless the formatter flags it too.